When the goods page is closed or torn down, the goods browser's event filter on the group tree can still be called while the page is partly destroyed. The filter asks the page for its tree each time, so it may call into an object that is already half gone, which can crash or misbehave at shutdown. The filter should recognise the group tree's events without asking the page during teardown, while keyboard navigation of groups keeps working as before.

Today TGoodsBrowser installs itself as an event filter on page->tv1() in its constructor. In eventFilter it compares watched against m_page->tv1() on every event, then on a non-autorepeat KeyRelease it checks whether the selected group differs from m_queriedGroup. The browser is a child of the page. While the page is being destroyed its children go one by one, and the tree can still send events (for example during focus changes or its own destruction). At that point calling a member function on the half-destroyed TGoodsPage is undefined. That is the cause.

The simplest fix is to stop asking the page. I will take the tree's pointer once, in the constructor's initializer list, and keep it in a new member m_treeView next to m_page in the header. The filter then only compares the raw pointer and never dereferences the page. I store it as a plain QObject* because it is only used for identity and for installEventFilter. I could remove the filter in the page's destructor instead, but that ties the page to the browser. Keeping the pointer inside the browser is local and needs nothing from the page. The member must be declared after m_page so the initializer order matches. The itemClicked connection still uses page->tv1() in the constructor, which is fine because the page is whole there.

A test should destroy a goods page that has a browser and a live tree and check that nothing crashes. It should also check that a KeyRelease on the tree that changes the selected group still triggers a requery.